When the Data Matrix pack encoder cannot fit the data, it returns erOutOfMaxCapacity with an empty message. This happens whether the input is longer than any symbol could hold, the chosen fixed size is too small, or even the largest symbol overflows. Callers get no hint of how much room there was. The QR encoder already says which capacity was exceeded. The Data Matrix refusal should do the same: give the data-codeword capacity of the fixed size that was too small, or of 144 x 144 when no size was fixed. Users can then see why their data was rejected.

Today encodePackDataMatrix can refuse on capacity in two places. The first is an early guard: if the converted text is longer than kMaxDataLength, which is two characters per codeword times the 1558 data codewords of 144 x 144, it fails before the body is encoded. The second comes after the loop over sizes, from first to last, when finishBody fits the body into none of them. Both call makeError(PackErrorCode::erOutOfMaxCapacity, {}), so the message text is empty. The code is correct, but the reason given is useless.

I want one small helper that builds this failure with messages::codewordCapacityOvercome(dataCodewords), the wording the QR side probably uses already. The number comes from dataMatrixSizes(). For the early guard, the capacity is always the largest size. So I fetch sizes before that check and index the 144 x 144 entry through a named constant, rather than hardcoding 1558 a second time. 1558 already appears in kMaxDataLength and its comment, and reading from the table keeps the reported number tied to the real size list. The index of 23 assumes 144 x 144 is the 24th entry. The test checks this, and so could a comment.

After the loop, the number to report depends on the mode. With a fixed version, first and last both point at that one size, so the limit the user chose is sizes[last]. In automatic mode the search fails only if even the largest size overflows, so I report kLargest. A fixed version that is valid but short-circuited by the early guard still reports the largest size. That is acceptable, because that data would not fit any symbol anyway.

The test should pin both paths. Twenty ASCII 'x' characters at version 1 (10 x 10) should report 3 data codewords, and 1559 × 2 digits in automatic mode should report 1558. Both keep erOutOfMaxCapacity as the code. The test file needs the messages header.